The list editor's column headers get cut off with some fonts. Each column opens at the width stored in the settings. The default widths were picked for one font, so a header like "Meas:Beat:Tick" can be wider than its default 90-pixel column and show only its beginning. A column the user has never resized should be wide enough to show its whole header. A width the user chose, narrower or wider, must be kept exactly, including when the editor is opened again.

Right now the CListEditor constructor sets every column to the width stored in settings.display.listeditorcellwidth, with nothing else involved. A sectionResized handler writes any resize back through storeWidth. Left alignment keeps the start of a truncated header readable, but the rest is still clipped. The cause is that the default widths (90, 40, 140, …) are fixed pixel counts, and a different font can make a header wider than its column.

I don't want to raise the defaults themselves, because no fixed number fits every font. I also can't just widen every column to its header: that would undo a user who narrowed a column on purpose. So the rule is this. If the stored width still equals listColumnDefaultWidth, I show the larger of that width and the header's pixel width. Otherwise I show the stored width as it is. I put this in a pure function, listColumnShownWidth, so it can be unit-tested without Qt. The header's pixel width comes from the header font's horizontalAdvance plus twice PM_HeaderMargin and a little slack.

One catch is that setColumnWidth fires sectionResized, so the widened width probably gets stored, and then no longer matches the default. That looks harmless, since a width that already fits keeps fitting.

The pure function needs tests for three cases: a default below the header grows, a default above the header stays, and a chosen width stays. The GUI test should check that the Position column ends up wider than both 90 and "Meas:Beat:Tick". It should also check that the Detail column set to 333 comes back at 333 when the editor is reopened.